The configuration reader takes too much on trust. A number too large for the JSON parser, such as a limit of 18446744073709551615, should refuse only the task that holds it, not spoil the whole file. A key given twice, a misspelt key, or "capabilities" on a task that stays uid 0 should each refuse that task with a clear reason, because today it could run with privileges nobody meant. Tasks also need their user's login name and home directory, read straight from /etc/passwd and /etc/group, so the system name-service modules are never loaded before fork.

Today user and group lookups go through the reentrant getpw*_r and getgr*_r calls, writing into one fixed 16384-byte buffer. Those calls can load name-service modules, and I want nothing loaded before fork. So the real lookups (find_user, find_user_id, find_user_home, find_group, find_group_id, user_groups) will read /etc/passwd and /etc/group themselves, through a 4096-byte piece buffer and an account search fed one piece at a time. Because the file arrives in pieces, the parsing has to be right at every boundary. The test will hand the files out in pieces of 1, 2, 3, 5, 8, 13 and 4096 bytes through fake_system::piece_size.

The passwd fixture has to cover the awkward entries. A commented line, an empty line, a uid with garbage in it ("12a"), a short line and a uid of 4294967295 must all count as "no such user". An empty name must not match. When "www" appears twice, the first entry wins. The last line has no newline and carries an extra field. A 40-byte name makes find_user_id fail with ENAMETOOLONG, and a 300-byte home makes find_user_home fail. For groups, user_groups must report the full count (4) even when the cap is 3. It must match whole member names, so "ww" is not read as "www" or "wwwx". A missing file gives -1.

Tasks also get a login and a home, for USER and HOME. "www" gets "www /var/www". A bare numeric user with an explicit group gets "5000 /". A home too long to hold refuses the task with "File name too long". I also want a nonexistent group refused even when the uid is numeric, and a missing user refused even when the group exists.

Large numbers are the parser's problem. It rejects numbers it cannot hold, and that would make the whole document unusable. Rather than write my own JSON reader, I will copy the text first and wrap each number the parser would refuse as {"":"text"}. The settings code can then recognise that shape and quote the number exactly as written in its refusal, for example "\"limits\".\"memory\" is 18446744073709551615: give at most 9223372036854775807…". Only the numbers the parser refuses are wrapped. 9223372036854775807, 1.7e308, 1e-400 and -9223372036854775808 stay as they are, and text inside strings is left alone. Each wrap adds 7 bytes, so json_wrapped_size must cover the worst case exactly, and the test checks that one byte less fails. Syntax errors must still give line and column in the file's own text, so positions have to be mapped back past each wrap.

Duplicate keys are a second blind spot, since the parser silently keeps the last one. I will find the keys in the entry's own text and refuse any key given more than once. That includes escaped spellings like "\u0075ser" and keys inside "limits" and "environment". Keys inside unrelated nested objects such as "x" are not counted. When "tasks" itself is given twice, the search has to use the last occurrence, the one the parser keeps. The fuzzer will check that no refusal ever ends in " could not be checked for repeats".

Misspelt keys, including ones differing only in case, get a "did you mean" refusal. Keys far from any real key are still ignored, so comments and the like keep working. "capabilities" is refused without "user", with root, and with uid 0 given as a number, since the task would stay uid 0. The tests add a root user, a user with a very long home, and the fuzzer's fake lookups.